The simulated terminals cannot act as cameras. When a center sends a real-time audio/video request (0x9101) or a transmission control (0x9102), the terminals answer "not supported". We want them to stream H.264 video and G.711 A-law audio when asked, and to stop when told to. The picture size, frame rate, TCP or UDP transport and packet loss should be settable. This lets a center's media path be tested end to end against a fleet of terminals.

Right now FleetConfig only holds the connection, authentication and seed settings. The terminal's message switch falls through to a NotSupported terminal response for any command it does not know, and the 1078 commands are among those. FleetCounters counts acks, nacks and disconnects, but nothing about media. So I need defaults in the config that the command-line options can fill. Those are mediaWidth and mediaHeight, which default to CIF (352×288), plus mediaFps at 25, mediaUdp off and mediaLoss at 0. The loss is stored as a fraction, so the option parser divides the percentage by 100.

I am adding two atomic counters, mediaRequests and mediaCloses, so the summary can show how many 0x9101 requests and 0x9102 closes were actually carried out. A terminal that merely received them does not count. I keep these settings fleet-wide and do not take them from the request, because the terminal's own camera decides the codec and size.

The per-terminal code still has to handle several edge cases. It rejects channels outside 1 to 4, requests that are not for audio-and-video or video only, and a port of 0. It restarts a channel that is already streaming, and it stops all media on disconnect or stop. Tests should pin down these defaults, the loss scaling, and that both counters move only after an Ok answer.